The test harness that runs the program as a child can send only one signal. Tests therefore cannot reproduce an impatient user who presses stop twice. I want a test to check that a second stop signal during a long file write ends the run at once and leaves no file or temporary file behind.

Today `run_child`, when `signal_delay_ms` is set, writes `after` to the child, sleeps that many milliseconds, sends `o.signal` once and moves on. No option sends a second signal. A double interrupt is exactly the case where the program has to give up a half-done write and clean up its temporary file. The harness needs to be able to produce it, at a controlled distance after the first signal.

I'll add an integer `repeat_after_ms` to `ChildOptions`, defaulting to 0 so existing tests behave as before. When it is positive, the delayed-signal branch sleeps that long after the first kill and sends the same signal again. I'm not adding a separate second signal type, because the new test only needs the same SIGTERM twice. The repeat only applies on the delayed path, which is the only place the scenario makes sense. The new test should set a 100 ms delay and a 300 ms repeat during a write of about 2.8 million reflections. It should then assert that the child was killed by SIGTERM, that "Reflections written to file" is absent from the output, and that the folder holds only model.ins and model.tvo. If the write finishes before the second signal arrives, the ASSERT message says so.